The terminal frontend's input reader manages its wake-up pipe by hand: two raw file descriptors held in an int array, with -1 as a sentinel and an explicit close loop in the destructor. Ownership is easy to get wrong here. If construction fails partway, or someone later adds an early return, the descriptors can leak, and every use site has to remember the -1 check. The pipe ends should be owned by the object automatically, released exactly once, and their validity tested in a clear way. The reader's behaviour must stay the same.

Right now InputReader makes a nonblocking, close-on-exec pipe with pipe2. If that fails it stores -1 in both slots of wake_. The destructor sets stopping_, writes one byte to wake_[1] to unblock the poll, joins the thread, and then walks the array closing any descriptor that is not negative. waitReadable polls the input fd and wake_[0], passing a count of 1 or 2 depending on whether the read end is valid. When the wake end fires it drains that end under the mutex. Cleanup lives only at the end of the destructor, so ownership depends on that one path running in full.

I want each end held by the project's RAII descriptor wrapper, platform::unique_fd, in two members, wakeRead_ and wakeWrite_. In the constructor I call pipe2 into a local array and reset both wrappers only on success. On failure they stay empty, and that replaces the -1 convention. Checks then become boolean tests on the wrapper, and raw access goes through get(). The manual close loop goes away. A struct holding both ends would also work, but two named members make it plain at each use which end is meant.

Order of teardown matters. The thread still uses wakeRead_ until join returns. Member destructors run only after the destructor body, so both ends are still open while the thread finishes. When the read end is empty, fds[1] holds whatever get() returns for an empty wrapper, which is probably -1. The count passed to poll is 1 in that case, so that entry is ignored, as before. I still need to confirm that unique_fd's bool conversion means "holds a descriptor", that reset adopts the value without closing anything else, and that an empty get() gives -1. The include of platform/base/unique_fd.h has to be added.

Tests should pin down that destroying a reader blocked in poll still wakes and joins. They should also check that no descriptors leak across repeated construction and destruction, perhaps by comparing the open-fd count before and after. If pipe creation can be made to fail, the reader should still run, polling only the input fd.